When the JACK server dies while the host is running, our only test checks that later calls return promptly. It never checks that the application is told the device went away, and it only covers full-duplex play. An application recording through an input-only stream should hear about a lost server just as one that plays does: exactly one reset request delivered to its own window, and a sample rate of zero afterwards. Stopping, closing and shutting down must all still finish well within a second. Without this, a dead server can leave a recording program waiting forever.

Today the server-death test in the HostkitOnJack suite starts the host through `play(nullptr, "autoconnect = yes\n")`. That helper always calls `HostkitStart(1, 6)`, so only the duplex mode is exercised. After `server.kill()` the test sleeps 100ms and then only times `HostkitSampleRate`, `StreamStop`, `StreamClose` and `HostkitShutdown`, requiring each to take under 1s. It never installs a reset handler, passes no window, and does not care what `HostkitSampleRate` returns. So a host that goes silent after losing the server, telling nobody and still reporting the old rate, would pass.

The behaviour I want to hold is what an application actually sees. The host should raise a reset request through the handler set with `HostkitSetResetHandler`, with the window given to `HostkitInit`. It should do this once, not once per failed call. After that the rate should read 0. This has to hold for mode 5, the input-only recording case, as well as for mode 6. A recorder is the case most likely to be missed, because no output path is involved in noticing the failure.

Rather than write a second test, I give `play` a `mode` parameter that defaults to 6, so existing callers keep their behaviour. Then I loop the one test over {6, 5} with `SCOPED_TRACE(mode)`. Each pass needs a clean slate, so I call `fresh()`, start a new `PrivateJackServer`, zero `resetCalls`, and call `host::resetHostForTesting()` at the end. The fixture already has `onReset`, `resetCalls` and `resetWindow` from the period-change test, so I reuse them.

I replace the fixed 100ms sleep with `waitFor` on `resetCalls >= 1`, with a 5s bound. A fixed sleep either wastes time or flakes, and waiting for the reset is the thing being asserted anyway. Before the kill I assert that there were zero resets, so the autoconnect and startup do not count. After teardown I assert there was exactly one, so StreamStop, StreamClose and HostkitShutdown against a dead server do not each raise another. Each call stays wrapped in `timed` with the under-1s bound. The rate check moves inside the timed lambda so both the value and the latency are checked.

Edge cases: the reset can arrive on a driver thread while the host is being torn down. The handler must never fire after the engine is gone or with a stale window. That probably needs work in the driver context, with a guard so a reset racing destroy does not outlive the engine. Also, a driver whose stop fails must not have its buffers freed under a switch that is still running. Those belong with the driver-context tests. Here I only pin down the window identity and the count. Whether the JACK driver reports the lost server through its shutdown callback, and whether the host clears its cached rate, still needs a look. This test will show if either is missing.

The test should pin down four things. The autoconnected ports are still checked in both modes; I keep the JackPeer block as it is. Exactly one reset reaches `&window`. The rate reads zero. Every teardown call returns promptly, whichever mode was running.